The test desktop helper (Xvfb plus openbox, watched through xdotool) always runs as whoever the test process is. Tests that run as root and act as a separate test user cannot put that user's programs on a desktop the user owns. The helper is also narrow: it can only check for a window with an exact title and type into it. Tests need to run the desktop as a given test user, list the shown windows matching a title pattern, give the keyboard to one of them and confirm it really became active, and reach xdotool directly for anything else.

Today TestDesktop starts Xvfb with a plain QProcess start, so the X server belongs to the current process. It builds the environment, with DISPLAY and HOME, only after Xvfb names its display. That environment goes to openbox and to every xdotool call. The `home` argument is described as a folder of the current user. The public surface is Shows, which does an exact-title search of visible windows, and TypeInto, which activates the first match and types. Xdotool itself is private and waits 10000 ms.

What I need is for a root-run test to bring up the desktop as a test user. The header for test users probably already has a TestUser type and a StartAs helper that launches a QProcess as that user with a given environment. I plan to accept an optional `const TestUser*` in the constructor, defaulting to nullptr so existing callers keep compiling, and store a copy in a `std::optional<TestUser>`. Every process launch then goes through one private Start method. It calls StartAs when a user is set, and otherwise sets the environment and starts the program as before. Routing all three programs through one place keeps them from drifting apart; a user-owned Xvfb with a root-owned openbox would be a mess. Since Start needs the environment before Xvfb runs, I build environment_ with the system environment and HOME first, and add DISPLAY once it is known. HOME still comes from the argument, so in the user case the caller probably passes the user's home; I should check what StartAs does with HOME. I also move the environment_ member above the QProcess members, which keeps it declared before the processes that are started with it.

On the query side I'd rather expose primitives than keep adding narrow helpers. I make Xdotool public so tests can send keys or run anything else. I add Shown, which returns the matching visible window ids in the order xdotool's search prints them; the comment says oldest first. The title is now passed as xdotool's pattern unchanged, so callers anchor with ^…$ themselves when they mean an exact title. That is a behaviour change for anyone who used Shows. I drop Shows and TypeInto, and their callers in other test files need updating to Shown or to Focus plus Xdotool type. Focus activates the newest matching window and then reads getactivewindow, so it only returns true if the window really holds the keyboard. windowactivate --sync alone is not fully trusted. I raise the xdotool timeout to 20000 ms because running through another user adds startup cost.

There are edge cases. An empty search output must yield an empty list, not a list with one empty entry. Because Shown returns empty when xdotool fails, and xdotool search exits non-zero when nothing matches, this holds. Trimming before splitting handles the trailing newline. The active window comparison trims the output too. The desktop cannot be copied anyway, since QProcess cannot be copied, but I delete the copy constructor and copy assignment explicitly, which makes this clear.

Tests should pin down the following. The desktop becomes Ready both with and without a user, and with a user its processes run as that user. Shown returns nothing for an absent title and ids for a shown one. Focus returns false when there is no match, and after Focus, typing via Xdotool reaches the right window.